The QWheelEvent construction in the PageViewTest Wheel helper has its first line running past the project's line-length limit. It should be wrapped so the formatter check passes cleanly on this test file, with no change in how the test behaves.

The Wheel helper builds a QWheelEvent at position (10, 10), with the global position from view.mapToGlobal, an empty pixel delta, and an angle delta of QPoint(0, delta). It then sends the event to view.viewport(). The first line of the constructor call packs four arguments onto one line, and that pushes it past the column limit. The second line starts with Qt::NoButton. The code is correct. Only the layout is off.

The smallest fix is to move QPoint(0, delta) onto the second line, at the start of the same continuation indent. The argument order and values stay exactly as they are: NoButton, NoModifier, NoScrollPhase, inverted false. I'm keeping the current alignment under the opening parenthesis rather than switching to a different break style, because that is probably what the formatter produces. No test behaviour changes, so nothing new needs to be pinned down. The existing wheel-driven tests should pass as before.